The low-level operating-system helpers (logging, localized strings, the shared random source, the main queue, bundle paths, parallel loops) sit in the same `platform` namespace as the game-service wrappers such as Game Center. Readers can't tell at a call site which kind of dependency they are looking at. The OS helpers should be reached under their own `os` namespace, with Game Center left in `platform`. Game behaviour must not change, including the achievement popup's text and logging.

In the achievement popup setup, `initAchievementNode` uses `platform::logf` when the "achievements_bg" frame is missing. In that case it also makes `_menuNode` visible again and returns. It uses `platform::localizedString` for the heading and for the achievements and share button captions. The same helpers are used across the asset manager, the XML loader and the main menu. Meanwhile `platform::GameCenter` is a different kind of thing: a game service, not an OS primitive. I want the OS primitives grouped apart so each namespace says what it wraps.

I'm renaming call sites rather than adding a `namespace platform = ...`-style alias or re-exporting the helpers under both names. An alias would let the old spelling live on and blur the split I'm after. I'm also not moving `GameCenter`: the popup still opens the Game Center achievements screen through `openGameCenterAchievements`, and the tests keep using `platform::GameCenter`. So in this file only the `logf` and `localizedString` calls change. The missing-window fallback, the message text, the localization keys, sizes and positions all stay as they are. Other files need the same treatment for `log`, `Random`, `MainQueue`, `Bundle::pathFor`, `Paths::bundleDir` and `forEachInParallel`. Any remaining `platform::` reference to those probably fails to build once they move, so I'll grep for stragglers.

For tests, the popup layout test should compare the heading against `os::localizedString("achievement_unlocked")` and keep checking font size, outline and position, so the rename can't quietly change the text. The test's teardown drains `os::MainQueue` while signing out through `platform::GameCenter`. That pins the boundary between the two namespaces.